When a track is being decoded into memory, the terminal progress bar only lets me quit with `q` or a terminating signal. I want to be able to move on to the next track during that decode, by pressing `n` or by sending SIGUSR2, the same way I can during playback. The line left behind should also say what happened: "cancelled" or "skipped", written at the moment I act. Today it just says "stopped", and only once the decoder gets round to ending. The bar is also redrawn on every progress report, which is far more often than a terminal needs.

`DecodeProgress` now redraws from `setValue` whenever the panel is visible. It prints its closing line only in `close()`, through `endText`, and that line says either "decoded …" or "stopped at X of Y s". `tick()` polls `terminatingSignal()` and the keys. On `q` or a terminating signal it calls `cancel_` once, guarded by `cancel_sent_`. It has no notion of skipping. It also has no way to tell a user's cancel apart from a decode that simply came up short, so every partial decode reads "stopped".

I will replace `cancel_sent_` with a single `ending_` value that records how the user chose to end the shown decode: done, cancelled or skipped. `endText` takes that value. Anything other than done, or a partial decode, yields "cancelled at", "skipped at" or "stopped at". Only a done, whole decode gets the timing line. One enum serves better than a second boolean beside `cancel_sent_`. Cancel and skip exclude each other, and the message needs to know which one happened. The closing line moves into a `tellEnd()` guarded by `end_told_`, so it is said exactly once per decode. `tick()` says it as the user acts, and `close()` says it only if nothing has been said yet. Saying it before calling the handler matters for two reasons. The delegate's cancel path probably closes the panel straight away now. And `skip_()` runs the next track's decode inside the call, with its own `show()` that resets `ending_` and `end_told_`. So the skipped line has to be out before that happens, and after `skip_()` returns I must return early if the panel is no longer visible rather than draw a stale bar.

For SIGUSR2, `takeSignal` would consume whatever signal is pending. So I am adding `takeSignalIf(SIGUSR2)`, which takes the signal only when it matches and leaves any other for the player loop. `n` sets the same skip flag. If both a cancel and a skip are asked for in one tick, cancel wins. A skip with no skip handler installed is ignored. Whoever owns the panel still needs to call `setSkipHandler`; that wiring still needs a look. `setValue` will now only store the value, and the timer does the drawing.

Tests should pin down `endText` for each ending. A whole decode with the done ending gives the "decoded … in … s" form. The cancelled and skipped endings say "cancelled at" and "skipped at" even when the decode is whole. A partial decode with the done ending still says "stopped at". They should also check that `close()` after a cancel or skip adds no second line, and that `takeSignalIf` leaves a different pending signal in place.